The particle code still uses an older naming style: class names with a "C" prefix such as CParticleDoc, CCamera and CParticleArray, members with type prefixes such as m_fBase, m_nParticles and m_vMove, and shouty index constants such as EMIT_LIFE and TWEEN_OPACITY. Newer parts such as tweenShape and rise already use plain names, so every file mixes two vocabularies. The names should follow one consistent, readable style across the project, tests included. The number-range checks must keep testing exactly what they test today, with the same values and the same expected messages.

The number-range tests build an effect document, set emitter fields to values at or past the float range, generate the particles and look for the error that says a number is "too large for the shader". Today they do this through CParticleDoc, pass a default CCamera to CheckEffect, and reach into the emitter through m_fBase, m_fSpread, m_fTweenStart, m_fTweenStartSpread, m_fTweenEnd and m_fTweenEndSpread, indexed by EMIT_SPEED, EMIT_LIFE, EMIT_ROTATION, TWEEN_STRETCH, TWEEN_OPACITY and TWEEN_BRIGHTNESS. The particle count is m_nParticles, and the last test copies a CParticleArray and sets m_vMove.y on one particle to infinity. Alongside these sit fields that already have plain names, tweenShape and rise, so one emitter is spelled two ways inside a single lambda.

The project is moving to one style: EffectDocument, OrbitCamera, ParticleArray, Particle, Vector3, camel-case members such as base, spread, tweenStart, tweenEnd, tweenStartSpread, tweenEndSpread, particleCount, move, value and start, and index constants EmitSpeed, EmitLife, EmitRotation, EmitSpawnTime, TweenStretch, TweenOpacity and TweenBrightness. Once the headers carry the new names, this file no longer compiles, so it has to follow. The same goes for the shader writer tests, the random sequence and document tests, and the properties tests, where CPropertySheet becomes PropertySheet, CPropertiesCommand becomes SheetCommand and members like m_pSheet become m_sheet.

I could leave typedefs and #defines for the old names so the tests keep building untouched. I don't want that: it keeps both vocabularies alive indefinitely, hides which code still uses the old spelling, and with macros for the constants it risks clashing with the new enumerators. A clean rename across the project and its tests is simpler to read and leaves nothing to clean up later.

This must be a rename only. The table rows keep their values: 3e38 speed over a life of 1 with no error, over a life of 2 giving "20 particles have a number too large for the shader" in the move; the rotation with its spread; the stretch end with its spread; the opacity from -3e38 to 3e38 with sawtooth and with InAndOut; and the life of 1e-40 that names the frequency. The single-particle case still expects a message starting with "1 particle has a number too large for the shader" and HasError to be true. The new constants still index plain arrays and still index tweenShape, so they presumably stay unscoped enumerators or integer constants with the same values. The NumberError helper keeps its 64 by 64 found texture. A default-constructed OrbitCamera has to stand where CCamera{} stood, which I expect is a straight rename and probably worth a quick check.

The places to watch are the lambdas taking vexlume::Emitter&. That type already has its final name, and only its members change, so the row struct stays as it is. The Edit helper returns something with operator-> onto the emitter, and SetParticles accepts the particle array. Both live in the test support code and take the renamed types implicitly, and they need to agree with the new ParticleArray.

No new test is needed. The existing expectations are the check: if every row still produces the same message and count under the new names, and TheLargestRiseIsWarnedOfAsItIs still finds its "A rise of " warning, then the rename has changed no behaviour. Building the whole test target also catches any old spelling still left in this file.